Clicking a palette entry to mark its pixels should not hold up the window on large pictures. The marks should be worked out in the background, and stale marks must never appear over a picture after a new file loads or a step runs. Escape should cancel marking as well as releasing the palette selection.

Marking is becoming a pass that runs over time, held in `viewPass_`, instead of finishing inside the click. That means a pass can still be running when the picture under it is replaced. Today `loadFile` hands the loaded surface to `Picture1` and clears `Picture2`. `runStep` moves `working` into `conversion_`. Neither knows about a pass in flight, so a pass could keep reading the old data or paint marks that belong to the old picture. I stop the pass just before each swap. In `loadFile` that is after the success check, so a failed load leaves the current picture's marking alone. In `runStep` it is just before `conversion_` is reassigned. The earlier line that moves `conversion_.PixelBuffer` into `working` runs before the pass is stopped, so I need to check whether the pass reads that buffer. Escape currently only calls `palettePanel_->letGo()` and accepts the event. It should go through one helper that stops the pass as well, so cancelling cannot leave half-drawn marks.

In the tests, marks can now lag a click. The `used` and `marked()` helpers need to let the pass settle before they read. One test should pin down that `Picture1`'s marks are null right after clicking a new entry, until that entry's marks are worked out. Ideally there are also tests that loading or running a step during a pass leaves no stale marks, and that Escape clears them.